Pin down three timing behaviours of the Modbus client that have no test today. An idle client must report no expired limits, even long after the response timeout would have run out. When the gap limit between bytes of an answer passes while the rest of the answer still sits in the driver, those bytes must be taken and the answer must complete without failure flags. A line lost during the quiet window after a finished exchange must return the client to idle instead of leaving it waiting.

The existing tests already cover a strict response timeout after a request is sent, and one case where bytes are still waiting when the response limit passes. With the line's in_driver flag set, next_deadline_us is extended by kDriverHandOverWaitUs and the answer is accepted once the bytes arrive. The lost-line test shows every queued request failing at once with "Line lost." and nothing resent. What none of these says is what happens to the limits outside an active exchange, or to the gap between bytes in the middle of an answer. Those are the places where a timer can most easily run when it should not, or be left running.

I want the tests to settle three things. First, in ResponseTimeoutIsStrict, advance the clock by kResponseTimeoutUs + 1 before anything is queued and expect check_timeouts() to return 0. That shows the response limit only starts with a request. Second, extend the waiting-bytes test. Send a request, deliver the first half of an answer, advance 16001 µs, and mark bytes as held in the driver. The client must not give up at that point. Then push the remaining bytes and expect a ready response with failure_flags of 0. This runs the inter-byte gap through the same hand-over allowance the response limit already gets. Before the second request I advance past kDefaultInterframeDelayUs so the quiet window after the first exchange does not get in the way.

Third, in the lost-line test, clear the failure and complete a normal exchange so the client sits in interframe_wait. Then set the line failure and call run_in. The state must go to idle, because nothing is left to wait for. The client code still needs a look to see whether these cases already behave this way. If any does not, the gap handling or the line-loss path in the interframe state probably has to change to match.